A transcript's state is kept as free text on an item. Any string can be put there, and large adds have to scan every item's state before they may skip SQLite's CHECK constraints. A stray value like "paused" is caught only when the database rejects the row. Otherwise it passes silently through comparisons in the command line's list, show and export. The state should be limited to running, done or failed in the code itself. Then a bad state cannot be built at all, and bulk adds can always take the fast path without a per-item scan.

Today `Item::state` is a `std::string` defaulting to "done". In the store, `add()` builds a `BulkWrite` for more than `kLargeAdd` items. It passes a `checked` flag computed by running `isState` over every item. Only when every state is one of the three names does `BulkWrite` switch `ignore_check_constraints` on, and off again in its destructor. The comment explains why this matters: SQLite builds a temporary table for each CHECK's list on every row, which costs more than the row. The flag exists only because a state string could be anything. Kinds and list names already come from the code's own names.

I'd rather make the state an enum than keep validating strings. `TranscriptState` with running, done and failed sits next to `Kind`, with `stateName` and `stateNamed` mirroring `kindName` and `kindNamed`. Once `Writer::insertRow` binds `stateName(item.state)`, every state written comes from the code. `BulkWrite` can then drop `checked_` and always set the pragma, and `isState` and the `std::all_of` scan go away. A partial check, such as validating only in `insertRow`, would keep the string type and the ambiguity everywhere else.

Other places have to follow. `itemOfRow` must map the stored text back through `stateNamed`. For text it doesn't recognise I'll fall back to done, which matches the default and the new header comment that every other item is done. `failRunning` should bind the names from `stateName` instead of literal 'failed' and 'running'. The list, show and export commands compare against enum values, and list prints `stateName` for display, so its output text stays "running" and "failed".

The test that fed "paused" into a large add and expected a throw can no longer be written, since no such state can be constructed, so it goes. What a test should still pin down is the rest of that test: a large add leaves the same rows a small add does. A useful addition would be a round trip where each of the three states is stored and read back unchanged, and where `failRunning` turns running items into failed ones.